When a second copy of the program starts, it hands over to the running instance with an OPEN message, and the running window should come forward. On Wayland that usually fails. The compositor only lets a window take focus with the activation token the launcher gave the new process, and today that token is never passed to the running instance. The later start should send its token along with OPEN. The running window should receive it. Older senders that send no token must still work.

Right now the instance channel carries only a fixed-size message, a message id and a wParam. The server's Handler gets exactly those two values, and SignalInstance has nothing else to send. The window's handler calls Dispatch(message, wParam, 0), so it has no way to learn the later start's activation token. To carry it, I'll give SignalInstance an optional std::string_view activationToken that defaults to empty, so existing callers keep compiling. Handler gains a const std::string& argument; KILL passes an empty one. Both handlers in the dialog need the new signature. In OnInitDialog the token goes into openToken_ around the Dispatch call. The no-op handler in TakeInstanceMutex just ignores it.

The token goes in its own record after the OPEN, not inside the fixed message. That keeps the message layout unchanged, and an older copy of the program still speaks the same protocol. The catch is that the server can't tell "the record hasn't arrived yet" from "no record will ever come". So after reading an OPEN I mark the socket and peek for the record. I answer once it is whole, or once kTokenWaitMs runs out, and then the token is empty. The idle-connection timer must not drop a socket that is in this waiting state. I'll pull the reply path out into an Answer helper so that both branches share it. Tests should cover several things. A real token arrives. An empty token gives an empty string. A KILL never gets a token. A malformed token, with a space or newline, is dropped. Byte-by-byte delivery still produces the token. A bare OPEN is handled once with an empty token. A record with a wrong mark yields nothing.